Loading the game's ban lists is wasteful, and it also gets some lines wrong. Every line is split into words several times over, once for each kind of ban we look for, and callers repeat this again and again. Worse, a key-ban line whose hash happens to be 32 characters also counts as a GUID ban, so removing a GUID can drop an unrelated key ban. Each line should be parsed once and read as exactly one kind of ban (address, key hash or GUID) or as none. Comments and empty lines should still ban nothing.

Today `BannedIdentifier(line, kind)` answers one question per call: what this line bans of the given kind. Each call runs `Words`, which copies every blank-delimited word of the line into a fresh vector of strings. `GameListEdit::Load` asks about all three kinds for every line, lowercases each answer through `Lower`, which copies again, and builds a key from `std::to_string` of the kind plus the id. The `GameIds::Read` code asks twice per line, and `SyncBansFromServer` asks up to twice. So a list file gets tokenised several times over, and almost all of that work is thrown away.

The wrong matches come from the GUID branch. It takes the first 32-character word anywhere in the line and never looks at the command. An `admin.addKeyToBanList` line whose hash is 32 characters is therefore also reported as a GUID, and the same goes for an address line carrying such a word. In `Load` that line gets indexed under both kinds. A later `Remove` of a GUID with the same text would then drop the key ban.

I will turn the function around. It reads the line once, fills `id` and returns the kind, with a new `kNone` member for lines that ban nothing. The first word decides the kind. It is compared case-insensitively, as `strcasecmp` does now. An address or key command takes its second word, and the address is cut at ':'. Only lines that are neither command are scanned for a 32-character word. If an address or key line has no usable value, the answer is `kNone`, and the line does not fall through to the GUID scan. For the words I will walk the line with a small cursor over a `string_view` and compare through `strncasecmp` on the views, so nothing is allocated except the final id. The caller passes `id` in, so a single string is reused for every line. I could keep the per-kind signature and just cache the split words, but that would keep the ambiguity, and the ambiguity is the real bug.

`kNone` has to come first in the enum, so the numeric value of every other kind moves up by one. I believe that is harmless, because the index keys are built and looked up in the same process and never stored. I will fold the key construction into one helper used by both `Load` and `Remove`. It writes the kind as a single digit in front of the id and lowercases the whole key, so lookups stay case-insensitive. The header comment needs rewriting to describe the new contract.

The callers change as well. `GameIds::Read` makes one call and sorts the id into `first` or `second` by the returned kind. `SyncBansFromServer` switches on the kind for the game list and checks for `kGuid` on the PunkBuster list. In both it skips ids that `Identifier` rejects. It now passes `id` itself on, not `Identifier`'s return value. I still need to confirm that `Identifier` returns valid input unchanged, otherwise that output needs keeping. While I am there, I will reserve capacity in `index_` and `first`, sized from the line count.

Tests should cover these cases:
- An `admin.addKeyToBanList` line with a 32-character hash yields `kKey` and never `kGuid`.
- An address with a port is cut at ':', and one that is only ":port" gives `kNone`.
- Mixed-case commands are recognised.
- A ';' comment, an empty line or a bare command gives `kNone` with `id` cleared.
- A pbbans-style line yields its first 32-character word.
- `GameListEdit::Remove` still matches ids regardless of case, and removing a GUID leaves an equal-text key ban alone.